The style-buffer helpers still use capitalised function names (Apply, ApplyBytes, ApplyUtf8), while the rest of the codebase is moving to the Qt-style lowerCamelCase used for methods. The mix makes call sites read unevenly and names harder to guess. These helpers should follow the same convention, with callers updated to apply, applyBytes and applyUtf8. Styling behaviour must not change.

In the StyleBuffer namespace, Apply styles the editor from a QString and its per-character style bytes. ApplyBytes writes a byte-per-byte style buffer, clamped to the smaller of the buffer size and SCI_GETLENGTH. ApplyUtf8 expands styles across UTF-8 bytes, returns false when its count c does not match n, and otherwise hands its buffer to ApplyBytes. Nothing in them is broken. The issue is only naming: other modules such as TabSpace, Settings, SyntaxHighlight and EditCommands are being lowered to lowerCamelCase at the same time. I am renaming these three to apply, applyBytes and applyUtf8 and leaving their bodies, signatures and return semantics as they are. I am not keeping the old names as forwarding wrappers, because two spellings for one function defeats the point of the sweep.

The internal call from applyUtf8 to applyBytes has to follow the rename. So do the declarations, which are probably in a matching header, and every external caller. SyntaxHighlight::runPass is one caller on its ASCII path. Callers of apply and applyUtf8 on the non-ASCII path still need a check. TabSpace::apply shares the short name, but it lives in a different scope, so there is no clash. Tests only need to compile against the new names and give the same style output as before, including the false return on a length mismatch.